The storage command's option words do nothing yet. ADD STORAGE, clone and DELETE STORAGE accept words like the size in GB, RAID level, disk group, cache, preferred path, write protect, world wide LUN names and (NO)WAIT_FOR_COMPLETION, but none of them puts anything into the request. The size is not range-checked, and no completion mode is set by default. Each word should now check what the user typed where that is needed and add the matching request sentence. This lets storage commands carry real settings once their requests are sent.

Right now the storage selecting routines only install a dispatch routine. ss_add_storage_defaults sets ss_add_storage_dispatch, ss_add_clone_defaults sets ss_clone_storage_dispatch, ss_delete_storage sets ss_delete_storage_dispatch, and each returns 0. The option words, such as ss_add_storage_gb, ss_add_storage_group and ss_add_storage_nowait_for_completion, are still placeholders in the shared stub file that return 0. A user can type a full ADD STORAGE line and every setting is thrown away without a word. I am writing the storage option words now, next to the host and cell ones, so the stubs for them go away.

Most words just map a keyword to a fixed sentence. RAID0, RAID1 and RAID5 set RedundType to NONE, MIRROR and PARITY. Demand and fully allocated set spaceefficiency to 0 and 1. The write-back words set WriteCache, the preferred path words set PrefPath, and the read cache and write protect words set ReadCache and WriteProtect. I queue all of these with ss_replace_soap_sentence and not with an append. Then if a user types two RAID words, the last one wins and there is still only one sentence. I put this in a small local queue helper, as the host file does.

Completion mode is the part that needs care. ADD STORAGE defaults to synchronous creation, while clone and delete default to asynchronous. I could keep a flag in the state and work out the mode at dispatch time. It is simpler to have the selecting routine queue the default creationmode or deletionmode first, so that a later WAIT_FOR_COMPLETION or NOWAIT_FOR_COMPLETION replaces it in place. That keeps the sentence where the default put it. It also matches the host defaults, which queue StorageClientMode "0" first for OPERATING_SYSTEM to replace. The creation words and the deletion words write to different sentence names, so each command has its own pair. I am leaving ss_add_snapshot_defaults alone here.

The size word checks pb->number against 1 and 65535 GB. If the number is outside that range, it prints an error to OutFile and returns 1 to stop the parse. Otherwise it queues Size through ss_queue_decimal. WORLD_WIDE_LUN_NAME is different from the other words: it can be given more than once, and each one must be its own lunwwn sentence. So it uses ss_add_soap_sentence_count with the typed string and length, and the server checks the form of the name. The disk group name and the clone source name are not sent as sentences. They go through ss_validate_and_copy_name into state->storage_group_name and state->source_name, so dispatch can resolve them later. That needs corvane_names.h. I also include corvane_sentence.h, corvane_option_values.h and cstdio for fprintf.

Besides this file, the stub file has to lose ss_add_storage_gb, ss_add_storage_group and the other storage stubs, or they will be defined twice. Its header comment should also stop saying that option words only let the parse go on. Someone should check that the other storage stubs, like ss_fixed_wwn and the path words, are removed there too. The dispatch routines still fail with "not available" until their requests are written, so these sentences are only built for now and are not sent.

A test should pin down the following. Size 0 and 65536 are rejected with their messages, and 1 and 65535 are accepted. ADD STORAGE queues creationmode synchronous, and NOWAIT replaces it rather than adding a second sentence. Clone queues asynchronous, and delete queues deletionmode asynchronous, which WAIT_FOR_COMPLETION switches to synchronous. Two RAID words leave one RedundType sentence holding the last value. Two world wide LUN names give two lunwwn sentences. The group and source names end up in state and not in the sentence list.